The test suite does not build on Windows: the test support code pulls in a POSIX-only header and runs the program through a POSIX shell. We want the suite to build and run there, with the tests that need the shell left out on Windows. Separately, the run helper has no way to start the program by its bare name, found through PATH. That case matters because the program looks for its tables beside its own file, so it needs testing.

The test support file includes sys/wait.h at the top. run_lanwick builds one shell command: it changes to the current folder, exports HOME and APPDATA, prepends setup.env, and runs the quoted program path. Input comes from /dev/null, output goes to redirected files, and std::system runs the whole thing. None of that works under a Windows build. So I guard the header, and the whole shell block from the anonymous namespace through run_lanwick, with _WIN32. Emulating cmd.exe quoting would be a separate project. The tests that call run_lanwick then probably also need guarding or skipping on Windows, which I still need to check. real_session and TempDir stay common to every system.

For starting the program by name, I give RunSetup a through_path flag that is false by default, so existing callers keep the full-path command. When the flag is set, the same export also puts the program's parent folder in front of the current PATH. The command then runs only program_file.filename(). This respects program_dir copies, because program is already the copy's path. Callers that set setup.env still have it placed before the program name in both branches. One edge case: a folder containing ":" would break PATH. Temp folders should avoid that, but the quoting does not protect against it. A test should start the program through PATH and confirm that it still finds its plugin table beside itself.